When a user clicks Load or Export in the preset browser, the file window blocks inside a private message loop until the user answers. While it is open, the host's own message loop and timers stall. The window should return control right away and deliver the chosen file later on the message thread, so the host keeps running while the user browses. The window should also start in the folder of the last file chosen, falling back to the home folder. A second click must still not open a second window.

Today PresetFileChooser::chooseFile blocks until the user answers. NativePresetFileChooser runs the dialogue modally through a local message loop, so it works whether or not the framework's modal loops are built in. That local loop starves whatever the host drives through its own loop, such as the host's timers. The controller hides the reentrancy behind a choosing flag and a WeakReference checked after the call returns. The interface itself is the cause: anything that hands back a File by return value has to block.

So I am making the interface asynchronous. launch takes the mode, title, filter, a starting point and a callback, and returns at once. The native chooser owns its juce::FileChooser in a unique_ptr, so only one window is open at a time, and destroying the chooser closes the window and drops the callback. That is why the header forward-declares FileChooser and gives the class a real constructor and destructor. The controller's chooseFile turns into a call that takes a continuation. The weak reference moves into the lambda, and the choosing flag is cleared only when the answer arrives. A cancel still arrives as a default File. A starting point is also useful, and remembering the last folder across windows comes cheaply at the same time.

Import and export move their bodies into those continuations. The test chooser needs an option to hold its answer back, so tests can cover a click while a window is still pending and the case where the editor closes before the answer. The native-dialogue test should also check that a host timer keeps ticking while the window is open.